Pushpins lose their identity today. Two pushpins on one point become a single mark whose notes are joined, such as "hut; view". A pushpin set while paused puts a "Resumed" mark where the recording never resumed. A pushpin set before any fix, or while the pause timer has the receiver off, gives no sign that it is only waiting. A huge waiting-pushpins file is read without limit. A today's folder on a write-protected card is never noticed, so fixes look recorded when they are not.

Wanted:
- Every pushpin is a mark of its own.
- The points list tells the pause honestly.
- The user is told when a pushpin waits, and once when today's folder takes no writes.
- Today's track is still archived in both cases.

Today the document folds a second pushpin on the same point into the first one. The marks keep one pushpin per point, and the notes are joined with "; ". The existing test pins this: it expects "hut; view" at index 0 and a single mark for bench, lake and hut. That loses information the user typed. I want the equality of marks to include the note. An identical note on the point still adds nothing, which covers a waiting pushpin pinned again after a crash. A different note becomes a mark of its own. The test then lists each pushpin by name and index, in order, both in memory and in the saved marks file.

The paused case is the second problem. A fix recorded for a pushpin while paused goes through mark_gap, which adds a Disconnect whenever the recorder holds a recent fix. The points list then reads Track_begin, Disconnect, pushpin, Disconnect. That shows a "Resumed" at a point where nothing resumed, and the archive shows two resumes. I plan to give the gap a kind. The pushpin's lone point carries a paused mark. The single Disconnect comes with the first fix after the real resume, and only when that run recorded a fix. The test should read the points list through mark_display_name and check the following:
- The archive holds exactly one "Resumed", at the resume point.
- The archive holds no paused-point placemark, since a pause opens no run.
- The distance figures stay as they were.

A new parameter case covers the pause timer having switched the receiver off. There pushpin_place knows no position. add_pushpin should return true to mean "it waits and the user is told". The pushpin then lands at the first fix after the resume, with no extra point. To test this I need a way to ask whether a place is known. I also need to stop treating the paused fix as three loose members, so that forgetting it is one operation.

Waiting pushpins need a bound. The marks of a track have a maximum of TrackMarks::max_marks.
- If the waiting file holds more than that, I refuse it whole. It is set aside as a ".refused" file rather than parsed, and the start takes no note of it. A new pushpin after that still waits normally.
- If it holds exactly the bound, the first fix pins as many as fit beside Track_begin, in one save. The last one keeps waiting.
- takes_pushpin reports that no further pushpin fits.

The test checks the names in order and the count in the saved file. It also checks that the last pin remains in the waiting file and the first does not.

A restart can begin with fixes that lie behind today's track. A pushpin set before any fix must then go with the new track that receives the first fix. It must not go into the archive that today's track is set aside to. No mark of that archive may stand past its last point, the restart's Disconnect included. I will check every archived mark's index against point_count.

The last part is a today's folder linked to a read-only volume. The start should detect that the folder refuses writes and report read_only, and report it only once. Afterwards record_fix should refuse to record, so no track_changed hint is sent and fixes are not shown as recorded. The track is still read whole and exports to the documents folder, and the card's files stay untouched. Mounting a read-only volume needs privileges, so the test helper may not manage it. In that case the test skips with the reason instead of failing.